The book edit dialog stores whatever ISBN is typed and gives no sign when the check digit is wrong. A typo then goes unnoticed until the book is no longer at hand. The dialog should point out a wrong check digit and name the expected digit, while still saving the text exactly as typed.

Separately, when lookup values are merged or removed in "Manage List..." while the book dialog is open, the dialog should follow those changes in what it shows.

The ISBN row today is just edISBN placed directly in the form. I'll put the edit and a small red lbISBNCheck label in one row widget, hidden by default, and connect textChanged to a new UpdateISBNCheck slot. That slot asks HasWrongISBNCheckDigit (from the util helpers) for the expected digit and shows "Check digit should be %1" only when the digit is wrong. I'm warning rather than rejecting or correcting the text, because the stored value must stay as typed. Empty or partial input should give no message. A test should check that a valid ISBN leaves the label empty, a wrong one names the right digit, and either way the text is saved unchanged.

ManageCheckList no longer takes the list, so the book dialog needs a FollowLookupChanges override. It has to update the check lists, the credit grids and the section list from merged and removed items. Its body still needs writing against the base class's new hook.